When a site is given by keys, the NetCDF output should put time in UTC, with the site's place recorded, instead of staying on local hours. The output writers currently have no way to learn the site's UTC offset, latitude or longitude. A site from a parameter file keeps its local time axis.

Today RunDescription gives observers the species, the scenario text, the program version and the photolysis channels, but nothing about where the site is or which clock it keeps. To label time as "seconds since" a UTC instant, the NetCDF writer needs the offset (local = UTC + offset, in hours). To write latitude and longitude variables it needs the place. A site read from a parameter file has no such keys. I want that "unknown" state to be explicit, not a silent zero offset, so I make the offset a std::optional<double>. Latitude and longitude_east can be plain doubles that default to 0, because they only matter when the offset is set.

Run::start fills these fields only when scenario_.site.by_keys(). The writer must turn the local start into UTC, and that conversion can cross midnight in either direction. The CSV must keep local hours. A test should run UTC+10 and UTC-11 starts and check the resulting time units, the place variables, and CSV time_h.